The 3-D statement generator reads its settings, its solid and its output from shared globals: the numbered settings array, the chosen-solid integer and a global text string. It also pulls values from the "Create 3D" window. So a generation cannot run on its own data, cannot be tested or benchmarked without setting up that state and the window, and freezes the interface on large resolutions. Generation should depend only on the settings and chains it is handed, return its text, and keep the event loop responsive while it works.

Today taggiungi_punto works from magic slots and globals. dati[9] == 2.0 means "virtual edges" and forces stato to 0. profopath == 1 means revolution, which drops a point on the axis origin unless it is the first point or the profile is shifted. dati[16] and dati[17] are the millimetre offsets, exchanged for a revolution because its profile is reflected. The numeric conventions (2.0 for a checked option, 0/1 for the solid) are easy to get wrong, and the reads tie the generator to the document's array and the window's solid.

I want the generator to keep a typed settings value, imp, that creazione passes in. Then the checks read imp.opzioni.spigoliVirtuali, imp.volume against Volume::rivoluzione and Volume::estrusione, and imp.spostamentoX/Y. I keep the behaviour exactly. The offset is still divided by 1000, X and Y are still swapped for a revolution, and the axis-origin skip still depends on masaltaprimo and a positive X offset. Since the estrusione branch tests equality and everything else goes to the swapped path, the mapping of the two Volume values matters. I also add a cedi() step that yields to the event loop every 64 passes, so long generations don't block the UI. The other loops should call it, which still needs a look.

The header has to expose the settings, the returned TestoGdl and creazione's new signature. The tests set settings() fields in place of daticreatred slots and read text() in place of esportastringa. They should pin down that virtualEdges == 2 zeroes stato, the origin point is left out only for a revolution without an X offset, and the offsets swap for a revolution.